When several boards are worked at once, the per-board output falls behind the single-board terminal output. Progress reports only a whole percent, so JSON consumers never see how much of a transfer is done or how big it is. Error messages in line mode go to stdout with a bare caption, not to stderr in the same captioned form a single board uses. The multi-board path should match the single-board one, so scripts and users can treat both modes alike.

Today TBoardOutput::Progress takes an int32_t percent, and TBoardEventDialogue::ShowProgress passes on only that number, so the JSON progress event carries "percent" alone. The terminal dialogue now takes a full TProgress through ShowTransfer. I am making the board dialogue do the same: ShowProgress wraps its percent as {percent, 0, 0} and forwards to ShowTransfer, and ShowTransfer works out the whole percent with WholePercent. It still drops repeats of the same percent and passes the whole TProgress to Progress. JSON adds "done" and "total" only when Total is above zero, so a plain percent report still gives the old event. Lines and live modes keep using the percent.

For line-mode messages, Emit gets an optional FILE* that falls back to out_, so error-kind messages go to stderr. They also use CaptionedText, the same rendering the terminal uses. The loader view now calls Conclude on its dialogue, so the board dialogue needs one too. In this mode the result event already covers the run's end, so Conclude does nothing here. Tests should check that a JSON event has done/total only when a total is known, that percents are not repeated, and that errors go to stderr while information stays on stdout.